When the title hands over to the main menu there is a visible pause while the menu's pictures, including the button guide bar and its six icons, decode synchronously. The button guide's pictures should decode in the background during the opening and title, so the menu opens without stalling.

ButtonGuideLoad releases what it holds, then loads OpeBack.png and the six icon files through LoadPackImage and creates the label font. The icon paths already sit in kIconFiles, but the bar path is a literal inside the load call. The outer loop is going to warm every main-menu picture while the title runs, and it needs a way to ask the button guide for its pictures without registering slots or creating a font. I'll hoist the bar path into a constant and add ButtonGuidePrefetch. It calls PrefetchPackImage on the bar and on each icon, and it is declared next to ButtonGuideLoad in the header.

Prefetch only starts decoding and registers nothing. The paths have to match exactly for the later LoadPackImage to find the decoded picture, and sharing the constants makes sure they do. The load behaviour itself stays the same, and the font is still created only in ButtonGuideLoad. A test should check that the guide loads the same seven pictures after a prefetch, and that calling prefetch without a later load leaves Pictures untouched.